On Linux the hwmon backend stands where the SMC driver is, but it can only report results using the SMC's own codes. When a fan file can't be read or written, a value is out of range, the kernel driver has fan control turned off, or a fan can't be handed back cleanly, it has no code for that. Clients then can't tell why an operation failed or what the person should do about it.

Today the SMCResult namespace only has the codes the real SMC returns, such as keyNotFound 0x84, notWritable 0x86, sizeMismatch 0x87 and indexOutOfRange 0xB8. The hwmon backend has failures that none of these describe. There is a plain I/O failure on the file behind a key. There is a value the fan won't accept. There is a driver that publishes pwm attributes read-only because fan control is off. And there is a fan whose minimum reads 0, where handing it back would leave it pinned at a speed. I'll add four named codes beside the existing ones: error 0x01, badArgument 0x89, fanControlOff 0xE1 and unsafeFan 0xE2. I'm keeping them in the same byte space rather than adding a separate error kind, so they flow through the existing SMCError::Kind::smc path.

The describe() text for that kind then needs to recognise fanControlOff and unsafeFan. For each, it appends a human explanation plus a fixed marker string, so a client that only receives text can still react. The hwmon writer also has to detect a read-only attribute, which is what hasWriteMode is for. Tests should pin down that these codes produce the marker-bearing messages, and that other codes keep the plain "返回码" text.